Products and installers built with quillpack come out unsigned, so Windows warns about an unknown publisher when people install or run them. I need to sign them with a code-signing certificate, either a PEM key and certificate pair or a PKCS#12 file. The password should come from a file or an environment variable, never the command line. I want a `quillpack sign` command for an existing product or installer, and an optional key on `quillpack installer` so the installer, its uninstaller and the installed screensaver are all signed. A failed signing must never damage the original file.

Today `RunQuillpack` lets only the `new` command take options. For any other command, the first option is rejected with "belongs to the new command". `TakesValue` lists only `new`'s options that take a value, plus the screen-option table. So `installer` has no way to receive a key, and there is no signing command. `CInstallerMaker::Make` takes just the product and the output path, and the NSIS script it writes has nothing for signing. `Build` copies the engine's bytes, trimmed to the archive offset when the engine is itself a product, and appends the content archive after them.

That last point matters once signatures exist. An Authenticode signature covers the file it was made for and sits at its end. If someone passes a signed engine to `build`, the old signature would end up buried in front of the archive, where it is useless. So `Build` should strip it with a `DropSignature` step and print a note saying the signature is left out. Signing belongs after the build. That ordering also explains the `sign` contract: signing appends data, so the product must open its content archive both before and after. The original file is replaced only once osslsigncode verifies the signed copy. When signing fails, the message says the file was left as it was.

For option routing I keep a single parser and classify options with `IsSigningOption`, rather than giving each command its own parser. `TakesValue` accepts the signing options, and the check in `RunQuillpack` becomes a loop with one rule. `new` rejects signing options. `sign` and `installer` accept only signing options. Every other command rejects all options. The message names the command the option belongs to. `Installer` builds a `SigningKey` only when options are present, so an unsigned installer still works as before. `Sign` requires a key and exactly one operand, and writes in place unless `-o` is given.

Inside the installer maker, a given key means three things get signed. The installer itself is one. The uninstaller is another: NSIS generates it while compiling, so it has to be signed through a finalize line in the script, which `CProductSigner` supplies and `InstallerPlan::uninstallerFinalize` carries. That command probably needs quillpack's own path, hence `OwnProgramPath`. The third is the product. If the product is already signed it goes in unchanged. Otherwise a copy beside the output is signed, so the user's file is untouched, and the cleanup struct has to remove that copy as well. The product path in the plan must then point at whichever file is actually packed. The default `SigningKey()` argument keeps the existing callers working.

Edge cases to keep in mind. An empty finalize line means the signer could not form the command, and that has to fail rather than quietly produce an unsigned uninstaller. Re-signing a signed file should replace the earlier signature, not stack a second one. A missing password file, a missing environment variable, or a half-given key (`--key` without `--cert`) should be usage errors from `SigningKeyFromOptions`.

Tests need a tiny valid PE that the signing tools accept, which is what `MinimalPeEngine` provides. They should pin down several things: a signed product still opens its archive; `sign -o OUT` leaves the input byte-identical; a failed verification leaves the original unchanged; each option routes to the right command with the right message; and `build` with a signed engine drops the signature and prints the note. For the installer, the Wine test copies the installed `.scr` and `uninstall.exe` into `QUILL_KIT_KEEP`, so the driver can check their signatures afterwards.